In the test where a save's temporary folder is removed again and again, the RunToCall assertion uses an inline lambda that the formatter wraps into an awkward, hard-to-read layout. I want that assertion readable at a glance so the test's intent is clear, with no change in what it checks.

Right now the EXPECT_EQ wraps a RunToCall call whose middle argument is a lambda, `[](const TracedCall&) { return false; }`. Because of that, the formatter splits the call across three lines and indents it oddly. The lambda never matches any traced call. So the run is just expected to go to completion and report TracedRun::Finished, with `ended` cleared to an empty string. I plan to pull the predicate out into a named local, `nowhere`, declared as a const auto just before the assertion. The name says what it means: stop nowhere. The assertion then fits on one line.

I could wrap only the arguments differently, but the formatter would likely reflow them again. Naming the lambda keeps the layout stable. The behaviour stays the same: same predicate, same out-parameter, and the same checks afterwards on `ended`, the target's bytes and the changed inode. No other code needs touching, and the existing assertions already pin down what matters.